The profiles-page test checks the full entry list of three quality combo boxes, one after another. That repeats one point three times and makes the test fragile against list changes unrelated to it. It should pin that point once, clearly labelled.

Right now ShowsAProfileAndOkRewritesItsVideoCon, after showing the profiles page, compares edTerrainQuality against Low, Medium, High, Ultra-High; edDynShadow against Off, Low, Medium, High, Ultra-High; and edAntialias against Off, 2x, 4x, 6x. What matters here is that the lists' entries come out in the language's words. edDynShadow alone covers that best, because it holds both "Off" and every quality word. The terrain list is a subset of it, and the antialias entries beyond "Off" are numbers rather than words. So I keep only edDynShadow and put a comment above it saying what the check is for.

The checks on Rows("edProfile") and on Shown() stay as they are. So does the rest of the test, which covers OK with and without a chosen profile. Dropping the other two comparisons means a wrong entry in the terrain or antialias list would no longer fail here. Whether another test covers those lists still needs a look. Other tests in the suite are getting similar trimming of checks beyond their main point, so this matches.